Today, piping an empty or unreadable CSV into "edit-data --csv" silently wipes every data point of a wine. A typo or an empty pipe can destroy a wine's measurements. Such input should fail and leave the file untouched, and clearing should only happen when asked for explicitly with --clear. Separately, the JSON export should also carry the wine's notes, including its comments.

The export round-trip test wipes the copied wine by running "edit-data --csv" with empty stdin. It then checks that the bytes differ from the sample, and re-imports the exported CSV to get back the same record bytes. It relies on exactly the behaviour I am removing. From now on an input without points exits with status 1 and "<stdin>: no data points were read", and the file stays unchanged. So the test has to empty the wine with "edit-data --clear" and no input. The ASSERT_NE on the bytes still shows that the clearing happened before the import. Combining --clear with --csv is a usage error (status 2), so the test must not mix them. The edit-data tests pin down both the error cases and --clear itself.

The JSON export now writes the notes' "comments" and "trial_started" as top-level keys, so the ordered object has 7 entries instead of 5. I only adjust the count and note why. The existing checks still hold: "results" is the second-to-last key, and "analysis" is last and matches "analyze --json".